The code is inconsistent about brace initialization. In this test file and in the scheduling and timer sources, a space sits between a type or variable and its braced initializer, as in `sched_param param {}`, `QStringList {"createPeriodicTimer"}` or `new (std::nothrow) PeriodicTimer {fd}`. The formatter's style expects no space there. As a result, running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should match the formatter's output with no change in behavior.

The problem is purely stylistic. In the test file, the data rows for the periodic-timer test build their call lists as `QStringList {...}`. The expected-call list in `periodicTimerCalls` is declared as `QStringList expected {...}`. The Linux realtime test declares `probe`, `old` and `param` as `sched_param x {}`. The same spacing shows up in the rank and realtime-probe helpers, and in the timer code for `timespec`, `itimerspec`, `pollfd` and the placement-new of `PeriodicTimer`. The formatter, which is probably configured to put no space before a braced list, would rewrite these lines.

I'll remove the space before each opening brace and leave everything else alone. Every one of these is value- or list-initialization, and the space has no meaning to the compiler. The zero-initialized `sched_param`, the `timespec` and `itimerspec` used for absolute timer expiry, and the `pollfd {fd, POLLIN, 0}` aggregate all compile to exactly the same code. One alternative is to reconfigure the formatter to accept the spaced form, but most of the code probably already uses the unspaced style, so fixing the stragglers is the smaller change. Another is to switch to `= {}` or parentheses. That would change the initialization style rather than just the spacing, and it invites questions about narrowing, so I'll stay with braces.

I'll hand-check the multi-line `QTest::newRow` chains so the continuation alignment still looks like the formatter's output. I'll also search the other sources for any remaining `identifier {` forms. No new test is needed: the existing periodic-timer and SCHED_FIFO tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.